Several test sources and a header no longer match the project's formatting style. Some comments and assertions run past the line-length limit, and some trailing comments are misaligned. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter's output so future edits stay clean and easy to review. No test's behaviour or expected text should change.

Right now the spins CLI test has a comment about failed burns and unclean spins that runs past the column limit. It also has an `EXPECT_NE` on the "unknown spin 'Trim1'" message that runs past it, and a `<< ini` that is tacked onto the end of a wrapped `EXPECT_EQ`. The same problem appears in the korvoctl tests, in the recording tests, and in the exit-code enum, whose trailing comments are not aligned. These lines were probably written or edited by hand without the formatter being run. I will apply the project's formatter configuration rather than hand-wrap each spot. That way the result is exactly what the tool produces, and a later format run leaves these files alone.

The main thing to watch is that nothing semantic moves. Where a long expected-output literal gets split, it must become adjacent string literals that concatenate to the same text. Where a concatenation with `Path(...)` is rewrapped, the operands and their order must stay the same. The streamed `<< ini` diagnostic must stay attached to the same assertion. The enum values `kExitUsage`, `kExitBus`, `kExitDeclined` and `kExitDiffer` keep their numbers, and only the comments on `kExitUsage` and `kExitBus` shift into alignment. No new test is needed. The existing suite should pass as before, and the formatter run in check mode should report nothing for these files. Other sources may need the same treatment, and that still needs a look.